The field overview table gives each well's name, file, type and forecast start, but it does not say which aquifer model, if any, a well uses. I want a column for this in the table so that wells with water influx can be told apart at a glance. Wells without an aquifer should show "-".

The field table is driven by a constexpr array of column specs (header text plus an integer that is 1 for the numeric columns and -1 for the text ones), indexed by the Feldspalte enum. FeldZelle switches on that enum to render each cell. There is no column for a well's aquifer, even though Feldbohrung now carries an aquifer string. I add an Aquifer entry to the enum right after Art and insert the matching header at the same position in the array. The order has to match, because the array size is tied to Feldspalte::Anzahl and lookup is by index. The new column is text, so its spec gets -1 like the other text columns.

In FeldZelle, an empty aquifer renders as "-", the same convention Start uses for a missing date. Other code that iterates columns, sorts by them or exports them probably needs a check for hard-coded indices. A test should check two things: the header sits between Art and Prognosebeginn, and a well with no aquifer shows "-" while a named one shows its name.